Battle and encounter lines are built by gluing the monster name, numbers and fixed suffix fragments together in code. This forces one word order and breaks any language or rewording that puts the name or number elsewhere. Each line should be a single whole message with named slots.

Right now MonsterSelect builds its announcement as s.MonsterName plus battle_line::kAppearsSuffix. The other fight lines work the same way. Damage is split into a "に" fragment and a suffix, and the traveller trade lines cut the weapon and price out of the middle of a sentence. The sentence shape is therefore hard-coded at every call site, and a translator who sees only "が現れた！" cannot tell that a name comes in front of it. I'll turn each fragment into one pattern with named placeholders such as {monster}, {damage}, {hp} and {price}. I'll fill those through a small helper in model/language.h. That is better than positional formatting because the slots explain themselves and can be reordered.

This call site needs the language.h include, and it uses Fill(battle_line::kAppears, {{"monster", s.MonsterName}}). The constant is renamed, so every user of the old suffix names has to move with it, including the boss and battle-flow files. A test should check that the filled text comes out byte-for-byte identical to the old concatenation for a known name. The traveller lines also get a compile-time check that every request and offer pattern names both its weapon and its price.